The SFTP wire tests assert wall-clock bounds: 1 second for hostile replies and 20 seconds for never-ending listings. In the sanitized build, code runs several times slower, so these bounds can fail spuriously. The bounds only guard against hangs, so they should allow for that slowdown without loosening them in the normal build.

Two tests time their operations with QElapsedTimer. HostileRepliesEndInACleanErrorWithinOneSecond expects each RealPath(".") failure to take under 1000 ms. The listings test expects each case to take under 20000 ms. These numbers are not speed targets, because the benchmarks cover speed. They exist only to catch a loop that never ends. Under sanitizer instrumentation everything runs several times slower, so the bounds end up measuring the instrumentation rather than a hang.

A shared helper header is gaining SanitizerSlowdown. It is 4 when TOVEL_SANITIZED is defined and 1 otherwise. I will multiply both bounds by it. I prefer this to raising the numbers outright, since raising them would weaken the hang check in normal builds. I also prefer it to skipping the timing checks under sanitizers, because a real hang should still fail there. The rest of each assertion stays as it is: the error text, the reply counts and the list size. The process-kill test elsewhere scales its kill count down by the same constant. Other timed assertions in these tests probably deserve a look too.